When a player moves "use" onto Shift in the key settings, Shift starts acting as the use key outside play too. It answers a message box and picks the selected entry in the main menu. A capital or a held modifier should never do that. Outside play, Shift and Ctrl should mean nothing, as they do with the first-run rows, while keeping their moved meaning during play.

Right now `KeysFor` falls back to `kFirstRunKeys` outside play only for `IsAnsweringKey` keys, which are Enter, Space, Escape and the arrows. Shift and Ctrl always go through `ConfiguredKeys`. So with use on Shift, a message box or the main menu sees a use command and acts on it. The name entry is covered only by a separate early return in `CMainFrame::OnKeyDown` that asks `game->TakesText()`. That check is threaded through `CGame` and the form's virtual, with the name entry overriding it to true. It patches one screen and leaves every other box and menu open to the same mistake.

The cleaner fix is to treat Shift and Ctrl like the other menu keys: outside play they take their first-run meaning, which is nothing. I'll widen the predicate, rename it `IsMenuKey` since "answering" no longer fits, and update the comment on `KeysFor`. That also makes the `TakesText` path redundant, so I'll remove it from `CMainFrame`, `CGame`, the form base and the name entry instead of keeping two mechanisms. In play, `InPlay` still routes them through the configured rows.

The test should use a row set with use on Shift. It should raise a plain message and check that Shift leaves the box in `kModeMessage` while Enter still closes it. Then, after moving down in the main menu, Shift should leave the main menu as the current screen.